The LongPeriodsStartAndStopAtOnce test is flaky. It reads the reference count only after the controller is operational, but the workers' first and only cycle can already have written its reference by then. The wait for a new reference then times out, so the test fails even when the code is correct.

The test sets the lut and pub periods to 2147483647 msec, so each worker runs one cycle and then pauses. Right now it calls StartOperational and only then samples ReferencesSeen into seen, before waiting for the count to grow. Each run writes one reference, and that write can land before Enable's reply comes back. If it does, seen already includes it, nothing more arrives during the pause, and WaitFor fails. The baseline is being taken too late.

I want to sample the count before Enable can set anything running. So I start the controller with StartReady, read ReferencesSeen, then send Enable myself and expect the reply to be "OK", including controller->Output() to help with diagnosis. The WaitFor that follows then just confirms the first cycle's reference, whichever side of the reply it falls on. I could have kept StartOperational and compared against zero instead, but that depends on the fake front end counting nothing before Enable, and I would rather not rely on that. I still need to check that the timing assertions on the stops that come later in the test are unaffected.